The bodies of the two small accessors in TransmitQueue, writePending and lineOnWire, are spread over three lines each, which does not match the house formatting style. The same goes for a test-table row elsewhere. They should be reformatted to the project's style so a formatter run leaves them alone and future diffs stay clean.

The two accessors each hold a single return statement. writePending reports whether m_pause is active. lineOnWire reports m_awaitingAnswer combined with an inactive m_pause. Because they are so short, the configured formatter would probably collapse them onto one line. Leaving them expanded means the next formatting pass touches them anyway and mixes noise into an unrelated change. So I fold each into a one-line body and leave the logic exactly as it is. The expressions stay character-for-character the same, including the negation of m_pause->isActive() in lineOnWire. I keep the rest of the file, including sendNextRequest, untouched.

I rewrap the long test row ("after a text ended by !") the same way the formatter would. Its values and expected sum of 100 + 2000 + 2000 stay unchanged. No behaviour changes, so no new test is needed. The existing tests should pass unchanged, and rerunning the formatter should produce no further edits.